The connector tests split one idea across two tests. One checks the hit codes of the centre and terminals. The other checks that a selected connector draws terminal and centre handles. Both build the same three-legged connector, and the hit-code table goes through a local struct just to iterate cases. Sibling test files are being tidied to a more compact table style, and this file should match. The aim is one test that reads as one statement: a selected connector shows its handles and is hit on them first. Every existing expectation stays exactly as it is.

Today the connector test file has two tests built on `threeLegs()`. The first declares a local `Case` struct with a point, a selection flag, an expected hit code and the expected last-hit terminal. It loops over eight cases, setting `setHighlighted` and checking `hitTest` and `terminalAt`. Afterwards it unselects the connector, moves terminal 2 to (-50, 50), and checks that hitting (1, 50) gives 0x310, because another leg passes there. The second test highlights the connector, draws it into a `RecordingDC`, and checks the handle rectangles and fill.

These are two views of one behaviour: handles appear when selected, and hit testing prefers them. Keeping them apart builds the connector twice, and the hit-code half carries a struct that exists only to name tuple fields. I want one test named for both halves, with a short comment stating the claim. The handle-drawing assertions come first, since the connector is already highlighted. The hit-code loop follows. Instead of the struct, it runs over a vector of tuples of POINT, bool, unsigned and int, unpacked with structured bindings. That matches how the line and zoomed-view tests are being rewritten. A one-line comment names the tuple's fields, since the struct no longer documents them.

Order matters after the merge. The loop changes the highlight state on every case, so the drawing checks must run before it, while the connector is still selected. The final unselected-terminal check must stay after the loop. It calls `setHighlighted(false)` itself, so it does not depend on where the loop leaves the state. Moving terminal 2 mutates the connector, so that check belongs last. The expected values are unchanged: 0x10 and 0x30 at the centre unselected and selected, 0x260 and 0x160 on the terminals with last-hit 1 and 0, zero off the shape, and 0x310 and 0x210 on legs. The failure message still streams the point's coordinates.

The test should keep pinning the same facts. Selected handles sit at the drawn rectangles, with a black fill on terminal handles. Terminal hits record which terminal was hit, and non-terminal hits leave it at -1. An unselected terminal end does not mask a leg crossing it. Nothing outside this file needs to change for this test. I should confirm the file already includes `<vector>` and `<tuple>`, or add them.